A Squish base whose header no longer agrees with its index or frames cannot be opened at all. If the index file has lost its last record, for example after a crash or a cut copy, the whole area is refused with "cannot open base", its messages are unreachable and the run ends with exit code 1. Such a base should instead be set right when it is opened, with one report to the sysop naming the area and what was fixed. The run should then carry on normally, and later runs should stay quiet because nothing is left to fix.

Today `SquishBase::Open` compares the size of the index file against the header's message count. If the index is too short, it fails with `kSquishIndexTooShort`. The end-to-end test for damaged bases pins that behaviour: it cuts the TORN area's index to two records, expects exit code 1, and expects a report under `kMsgMessageBaseOfArea` saying the base cannot be opened, with reason 2000. The same kind of refusal covers a header whose count, highest number, end of data or last frame disagrees with the files. All of these are states a crashed writer or a careless copy can leave behind, and the messages themselves are still intact.

I am changing `Open` so it surveys the index and frames and rewrites the header to match, instead of refusing. The alternative the code suggests is to keep refusing and leave recovery to a separate checking tool. That leaves the area dead until someone steps in. Because the repair happens inside `Acquire`, every caller gets it without any change on its side. The repair is reported through the base options' `report` callback. A stale tail of index records beyond the count is only cut away and is not reported, since a sysop has nothing to learn from it.

For the TORN case, the test should now expect exit code 0 and stderr holding the area heading and `kMsgSquishRepairedCount` with "2" and "3", which I read as two messages where the header said three. The test then runs again. The second run must also exit 0 and must not print that repaired text, which shows the repair was written back and is not redone on every open.

The failed-delete test also needs new damage. It currently points the next link of the first message's frame at offset 8, inside the base header. Reading works, unlinking fails with 2008 (frame out of bounds), and the test expects only "1" to remain. A link like that is exactly what the new open would probably straighten out, so the delete would succeed and the test would stop covering the failure report. Instead I put three messages in LINKS and set the frame type of the second message's frame to `kFrameBeingWritten`, using `PutFileU16` at `kFrameTypeOffset`. Message 1 still reads, but unlinking it from its neighbour must now fail with 2005, `kMsgReasonSquishFrameType`. The test should check that the base still counts 3 messages, so the failed delete changed nothing. I need to confirm the repair does not mark a middle frame left being written as complete. The unit cases suggest it only finishes a last frame, but this test will prove it either way.

Elsewhere, `StripSquishExtension` moves out to be shared with the new survey and repair code. The unit tests that expected a refused open, or expected damaged free chains to be left untouched, need to expect a repaired base instead: one report, the messages readable, writes working, and a clean check afterwards.